The comments in the SDL presentation code have grown long and wordy. Several restate what the next line already says, wander into asides, or repeat a qualifier the surrounding code makes plain. Examples are the notes on the cached rows, on how present_direct spends its work, on when attach_renderer keeps a renderer, and on when vertical sync really waits. They take longer to read than the code they explain. I want them cut down to what a reader needs: the reasons, measurements and platform facts that the code cannot show. Nothing about behaviour should change.

This is a comments-only pass, and the code must stay exactly as it is. The file picks SDL pixel formats (pal8 is presented as RGB888) and keeps two vectors between frames, `coloured` and `converted_row`. It has a `Pixels` view that hands SDL rows it can read, looking palette indices up where needed. It has two presenters: `present_rendered`, which goes through an SDL renderer, and `present_direct`, which converts each row into the window surface's format, widens it by the integer factor and copies it down. `attach_renderer` decides whether to keep a renderer at all, and then sets `view.renderer_paced` from the vsync setting, the renderer's flags, Wayland, and `drawn_in_software`.

The comments describe all of this, but many are padded. The one above `coloured`/`converted_row` says "looked-up palette colours and converted rows". The one on `Pixels` spells out both ways the rows can come out. The line inside `present_direct` saying the screen's rows are put in the window's pixels on the window's surface only repeats the names beside it, so I delete it. The `attach_renderer` header is a paragraph about Mesa's llvmpipe, Xvfb and SDL's software renderer. The pacing note lists cases one clause at a time. None of this is wrong. It just costs more reading than the code does.

What each comment keeps is the part the code cannot say for itself. For `attach_renderer`, that is the measured reason for dropping the renderer on X11 with a software rasteriser or no accelerated renderer. The upload, copy and stretch cost several times one pass into the window's own surface. It also keeps the fact that Wayland has no window surface, only a renderer's texture, so whatever renderer it gets is kept, and that a driver named in SDL_RENDER_DRIVER is taken as it is. For `present_direct`, it keeps that each row is converted at most once and widened once, and that the black border goes to the window system only when what the window showed is gone. For the pacing flag, it keeps that a GPU's vsync waits, that on Wayland any accelerated renderer's does because the compositor paces it, and that a software rasteriser's on X11 may not. I drop the aside that SDL's own renderer has no vsync. The `!(info.flags & SDL_RENDERER_SOFTWARE)` test in the condition already says it.

I have to check that each shortened comment stays true. "Rows on their way to the window, kept for the next frame" still fits both vectors. The `Pixels` comment now mentions only the palette lookup. That is the case it exists for, but I should make sure it still reads sensibly for formats passed through untouched. Comments in the other hosts get the same treatment: the window-creation and title notes, the display-server probe, the refresh wait, and the browser host's file header and sleep note. They must agree with the code that follows them and keep their key facts, such as X11 probed first and `?vsync=0` for unpaced.

No test can pin down comment wording. What matters is that the build and the existing tests pass unchanged. A quick read of each function against its new comment is the real check.